When `kavex-release check-site --site FOLDER` checks a local site, it looks at the image file in the folder and then keeps using that same file for the later checks and for mounting. If the file changes in between, because it is being replaced or is still growing, the check can pass on bytes that were never measured. I want the local check to work the way the installer does: take the image once, no larger than the size the manifest signs, into the working folder, and check and mount only that copy. Size and open failures should still be reported clearly.

Right now the `options_.site` branch builds the path from `options_.site` and the release URL, calls `Platform::followedStatus`, rejects anything that is not a regular file, and rejects anything whose `st_size` is larger than `release.size`. It reports the size as ok and then leaves `image` pointing at the file in the site folder. Everything that comes after reads that path again. So the stat, the later reads and the mount can each see different contents. The download branch already has a single snapshot in hand, and I want the local branch to behave the same way.

My plan is to copy the file into `work_` under `InstallerWorkflow::imageName` and point `image` at that copy. I'll do the copy in a helper, `copyImage`. It opens the source once with `Platform::openForReading` and checks `S_ISREG` and `st_size` on that open descriptor, not on a separate stat. Then it streams the file with `Platform::readEach` into a `Platform::TemporaryFile`, using `InstallerCore::imageReadChunk` buffers. The running total is counted against `release.size`, so a file that grows after the open is caught during the copy. In that case a local exception type aborts the read, and the helper returns nothing. The temporary file is only moved to its final name with `moveWithoutReplacing` once it is whole, and `keep()` is called only after that. An interrupted copy never leaves a partial image under the real name.

I'm not keeping the old stat-then-use check with a digest added on top, because it would still measure one file and mount another. For the same reason, a file that is too large is never read, and a growing one is read at most one chunk past the cap. Open errors, a non-regular file and write errors all surface as exceptions and are reported under "image" with their message. An oversize file now fails without giving its byte count, since a growing file has no single size to give. The ok line now gives the number of bytes actually copied. `moveWithoutReplacing` will fail if an image is already sitting in `work_`. I still need to confirm that the working folder starts empty for check-site. I also need to check that the code after this branch only ever uses `image` and never goes back to the site path.

Tests should cover four cases. A site image the same size as the signed size should pass, and the later checks should run against the copy in the working folder. An image one byte over should fail with the "larger than the … bytes that the manifest signs" message. A directory in the image's place should fail as not a regular file. A missing image should fail with the open error. After a failure, the working folder should hold no image.